When a fetch gets no answer in time, the error reads something like "no answer from host within 60 s". For whole minutes it should say "1 min", the way the weather source's description already writes its refresh interval. Timeouts should be worded the same way everywhere, so a user reading log lines and error text sees one consistent unit format.

Right now HttpFetch::outcome builds its timeout message inline. It checks whether the timeout in milliseconds divides by 1000 and picks either seconds or milliseconds, so whole minutes come out as a count of seconds. WeatherSource already has a helper in an anonymous namespace, duration, that formats a std::chrono::milliseconds as whole minutes, then whole seconds, then milliseconds. I want both places to share that one function. A second copy of the same branches in the fetch file would drift.

So I move duration out of the WeatherSource file's anonymous namespace into the fetch file as a plain tbserver function. It needs a declaration in the fetch header, and WeatherSource needs to include that header. The OpenMeteo file now includes it too because failureText takes a FetchResult. After that the timeout message becomes a single two-argument arg call with the host and duration(timeout_). A test should check that 60000 ms gives "1 min", 5000 ms gives "5 s" and 1500 ms gives "1500 ms", and that a timed-out fetch still reports Unreachable with the host in the text.